The convert-command argument test builds a buffer of more than a megabyte (131072 records of 8 bytes behind a header) and writes it to disk again before every one of its cases, only so that a few cases have a source with more than 65534 records. That makes the test slower and heavier than it needs to be. A sparse file of 4 GiB less one byte already gives far more records than the sheet can hold at no real cost. The test should check the same behaviour with less setup: the row-limit warning, a write that fails midway, and a source cut short while it is read.

Today the test keeps three large sources. `big.dat` is real data: a 4-byte header and 8 × 131072 letter bytes, held in `bytes`. `source.dat` is a 20-record slice of that same buffer. Then there are two sparse files, `largest.dat` (0xFFFFFFFF bytes) and `4gib.dat` (0x100000000 bytes), made in a small loop. Inside the row loop, `WriteFile(big, bytes)` rewrites the whole megabyte for every case, because `big` is written nowhere else, and the read-error case truncates `big` to 1000 bytes.

The sparse `largest.dat` already does everything `big.dat` is there for. The `--explain` row shows it yields "65534 records (of 536870911)", so it is well past the 65534-line limit. A conversion from it should stop at the maximum lines, just as one from `big` does. So I drop `big` and point the three rows that use it at `largest`: the "More than 65534 lines" warning, the "Error on writing target file!" row that removes the target midway, and the "Import file-error" row that cuts the source. The path in that last expected message changes to match. I could instead make `big` sparse too, but that would just be a second name for the same file.

The reset between rows then becomes `fs::resize_file(largest, 0xFFFFFFFFull)` in place of the rewrite. That is cheap, and it puts the file back after the read-error row has cut it to 1000 bytes. The file is created empty once, before the loop, so the first resize inside the loop gives it its size. The content stays all zero bytes. When it is grown back from 1000 bytes the new region reads as zeros, the same as before, and the first 1000 bytes were zeros already. So every row sees the same file.

Because `largest` no longer needs its size set up front, the loop that made both sparse files goes away. `4gib.dat` is created and resized on its own, with a comment tying it to `largest` as one byte more than the largest allowed source. It still has to trigger "the file is 4 GiB or larger". The small source no longer needs to be a slice of a bigger buffer, so I build its header and 20 letter records directly. Its bytes come out exactly as before, which keeps the `--explain` description row ("20 records, 2 columns", the column layout text) unchanged.

The edge I have to watch is the content. The old `big` rows converted letters, and the new ones convert zeros under the same layout. As far as I can tell these rows check the exit code, the message and whether the target exists, not the sheet bytes, so zeros should do. I still need to confirm that nothing in `CommandCase` compares target contents for them. The midway hooks also have to fire: `HookOnFirstFlush` acts on the first progress flush. With 65534 records to write from a file of 4 GiB less one byte, that flush should come long before the conversion ends, and in the cut-source case the read of the cut region must still fail.

The test should keep pinning down all the same outcomes. The warning text with exit code 0 and a target written. Exit code 3 with no target when the target is removed midway. Exit code 3 with the source named as "could not be read to the end" when it is cut to 1000 bytes. The 4 GiB rejection, and the record counts in both `--explain` rows.